The render loop redraws its component about every 10 ms even when nothing on screen changes. That wastes CPU and GPU on an idle display. While something moves, it is also not tied to the screen's refresh rate. Frames should be drawn only when the picture changes, and at the display's pace while an animation or playback runs.

Today the thread in TSondrel3DRenderThread calls Render and then waits on a condition variable for 10 ms. It loops like this until Terminate sets a flag under its mutex. Render returns nothing, so the loop cannot tell a still picture from a moving one. So the loop draws at a fixed rate. That rate is too fast for an idle view and not locked to the screen when there is motion.

I want the loop to read a change generation that the component shares before each frame. Then a change that arrives mid-frame still triggers another frame. Render should report Skipped, Still or Moving. On Moving, the loop waits until one frame period after the frame started, with a least pause of 1 ms. It then waits until the published frame is taken. On Still or Skipped, it sleeps until the generation moves. While idle, it polls every 100 ms so it catches playback starting and model fields that hosts write directly, and so it retries a skipped frame. I could rely on requests alone, but the direct writes make the poll necessary.

Terminate needs to wake the shared requests object, and Terminated becomes an atomic. Tests should pin down three things. An idle view draws no frames. A request draws exactly one. A moving outcome keeps drawing, and termination wakes the sleeper.